Removing several applications from the uninstall page cannot be stopped once it starts. The user needs a way to stop a running removal. The application already being removed should finish. The ones not yet begun should stay installed, stay marked, and say they were not removed because the removal was stopped. The outcome should be reported at the end, so the user can simply ask again later to remove the rest.

Right now the page shows a progress bar while a removal runs, and a QTimer polls `controller_->removalProgress()` every 100 ms to update the bar and the status line. There is nothing the user can press to interrupt the run. I want a "Stop" button in the bottom row, placed next to the progress bar. It shows and is enabled only while a removal is running. When pressed, it disables itself and calls `work_->stop()`, so the application currently being removed is finished before the run halts. I'm also dropping the polling timer. I'll add a `remove()` step that drives the kit's removal steps through the WorkRunner, and progress will then probably come from reports instead of a timer. Until the first report arrives, the bar shows as indeterminate.

The test needs to pin several things down. Clicking Stop mid-removal disables the button. After quiet, both the button and the bar are hidden. Only one package was removed. "Notes" stays marked with the text "Not removed: the removal was stopped before it", and its files remain. The status line says "Stopped before 1 application." A second click on Uninstall then removes the rest. A refused removal should also end with the summary message and its details.